The GDI+ layer still exposes file-based entry points: GdipCreateBitmapFromFile for loading and GdipSaveImageToFile for saving. Callers can already load from bytes or a stream and save to a stream. These file paths are extra surface that must map UTF-16 Windows paths and read from disk. The layer should drop both file entry points so images come in and go out only through memory and streams.

Today GdipCreateBitmapFromFile is a thin forwarder to a FromFile helper. That helper rejects null arguments, reads the file through ReadImageFile up to kMaxStreamBytes, and reports OutOfMemory when the read fails, which is GDI+'s status for a missing file. It then calls ImageFromBytes, the same path the stream and byte loaders already use. So dropping it loses no decoding ability. Only the disk read and its path mapping go away. I am removing the declaration, the forwarder and FromFile together, so nothing is left half-wired. GdipSaveImageToFile's declaration goes too, and its definition has to go with it.

Stubbing the two functions to return NotImplemented would keep them linkable. I prefer plain removal, because then any remaining caller fails at compile time instead of failing quietly at run time. I still need to search the project for callers of both names, and check whether ReadImageFile has any other users once FromFile is gone. The header comment about UTF-16 file names should probably go too, since it no longer describes anything. Tests that open image files must move to the byte or stream loaders. I also need to confirm that the test helpers no longer depend on file I/O.